When a watch pass has nothing to ask, such as an empty book or every parcel already signed for, it ends inside start() yet still reports that it started. Callers then wait for a finish signal that has already gone by. Separately, a parcel whose stored record cannot be read is counted as failed, but its outcome does not show that the book failed rather than the service. Callers need both facts stated plainly.

Today WatchPass::start() sets m_running, calls sendWhileRoom() and finishWhenDone(), and then returns true. If there is nothing to send, finishWhenDone() probably clears m_running and emits finished right there, before the caller has connected or entered its event loop. That caller then waits for a signal that has already been sent. Returning m_running instead of true means a false return says the pass is already over. I prefer this to deferring finished with a queued call, because the caller can act at once and no extra event is needed. I should check that the callers of start() treat false as "done" and not as "refused to start".

In sendWhileRoom(), a parcel whose record cannot be read gets an outcome with a message and is counted as failed. I also want to set outcome.storeFailed on it, so drivers can tell a book fault from a service fault, the same way ParcelTracker does now. A test should pin that start() returns false on an empty book and that such an outcome has storeFailed set.